Several tests read whole files into a string, and each carries its own copy of the same few lines: a private helper in the session code, another in the install tests, and an inline stream read in the loudness test. Tests should share one way of reading a file so the copies stay consistent and the tests stay short.

The session code already has a private `slurp` in an anonymous namespace. It opens the file in binary mode and copies its rdbuf into an ostringstream, and `game_stdout`/`game_stderr` use it. The install tests define a `read_file` that does the same thing. The boss loudness test opens level1.wis with a plain ifstream, without binary mode, and pipes it through a stringstream. I'll lift `slurp` out of the anonymous namespace as `file_text`, declare it in the shared header next to `game_dir`, and call it from all three places. Then each test file can drop its own includes and helpers: the install tests lose `<fstream>`, and the loudness test loses `<sstream>`.

One behaviour to keep in mind: a missing or unreadable file gives an empty string, and the header comment should say so. The loudness test already asserts that it finds "\nscript ", so an empty read still fails there. Those tests are the check. I still need to look over the includes that stay behind.